The Zenity dialog source is laid out differently from the project's current formatting rules: long string concatenations and the environment-variable list wrap in the old style. The file should match the formatter's output, so a format check leaves it unchanged and reviews show no unrelated whitespace noise.

Right now `Run` breaks before the `=` and puts it with the braced list of ZENITY_* variables on a continuation line after `options.removedVariables`. `Describe` breaks its return expression before the `+` and uses a hanging indent. The formatting rules the project now follows, probably a formatter configuration applied across the codebase, want binary operators at the end of the line. They also want continuations aligned under the first operand and long braced lists packed into aligned columns. Other files are being brought to the same layout in the same pass. I only reformat. I am not changing the style back or fencing the file off from the formatter, because one layout across the project is the point.

This is meant to be a pure whitespace change, so I have to keep the meaning exactly. All six names must stay in `removedVariables` in the same order: ZENITY_OK, ZENITY_CANCEL, ZENITY_ESC, ZENITY_ERROR, ZENITY_EXTRA, ZENITY_TIMEOUT. The conditional that appends ": " plus the message must stay in parentheses so it still binds after the exit code. No test asserts layout. The existing tests of `Run` and `Describe` should pass unchanged, and running the formatter in check mode should report nothing for this file.